The StudyWindow header and its neighbouring sources do not follow one layout. Access specifiers sit flush left in some classes, trailing comments start at different columns, and long declarations and calls wrap at a width the rest of the project does not use. A blank line splits the Qt includes from the standard ones. Every later edit then stirs up unrelated whitespace noise. The code should match the project's automatic formatting style, with no change in behaviour.

Right now the header puts public, protected and private at column zero inside StudyWindow. The trailing comments on the Design struct members are ragged, with clientWidth and frameWidth aligned differently from typeName and caption. The addEdit declaration also wraps its parameters before "int top", while the formatter's line width lets "int top" stay on the first line. The matching source file has the same drift. Its includes are out of order, since QTableWidget comes before QMessageBox and a blank line splits the groups. The NumericFilter class has the same flush-left specifiers, and several calls to addButton, addEdit and addGroup wrap at the wrong width. The test and ChainesDeCotes files break the limit in the other direction, with lines that run too long.

I'll run the project's formatter over these files rather than adjust them by hand. A hand edit would drift again on the next format pass, and the goal is a tree that stays stable under the tool. That means indenting access specifiers by two, aligning the comments and rewrapping to the configured column. Every file that drifted has to be reformatted, not just the header, or the same churn shows up later. The change moves whitespace, line breaks and include order only, so it has no semantic effect. The real checks are that the build still passes, the existing stress tests still pass, and a second format run produces no diff.